The heap tuning that makes TreskQC runs fast lives only inside TreskQC: it keeps freed memory in the process and offers the heap for huge pages. The other programs, the GUI's main and process_open_raw, don't get it. Every entry point should start with the same heap setup, so each gets fewer page faults.

Today TreskQC's main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. It then calls a local useHugePagesForTheHeap, which pads the heap top by 32 MB, grows it with one malloc, and marks the 2 MB-aligned span between the old and new break with MADV_HUGEPAGE. That function sits in an anonymous namespace, so process_open_raw and the other main cannot reuse it. Copying it into each program would let the copies drift. Instead I move the whole setup, the mallopt calls and the madvise step, into one prepareProcessHeap. It probably belongs beside setEnvironment, which is why EnvironmentHelpers.h is included here. The malloc.h and sys/mman.h includes go with it.

The call has to come before ConfigFileRegistry::preload and QApplication allocate, so the tuning applies from the start. The sbrk failure check stays, so nothing happens where the system refuses. A test should check that process_open_raw still parses its file and exits as before.